When one order's answer is fetched for display, the whole body is split into a list of lines, even though only the first line and a little text after it are needed. A large body, or one made of a million line breaks, therefore costs as many strings as it has lines. That waste should go, while the way text is split into lines stays exactly as it is.

Today TStringList::SetText walks the text itself. It stops at the end or at a NUL, cuts each line at CR or LF, and skips a CR, then an LF, after each line. Every line goes into lines_. A reader that only wants the first line still pays for the whole list. I want the same splitting without a list: a static template, ForEachLine, that hands each line as a string_view to a callable and stops as soon as the callable returns false.

SetText then becomes a call to it with a callable that always returns true, so both callers share one copy of the splitting rules. A template in the header keeps the callable inlined.

The new first-line fetch in the HTTP code uses it to stop early. The tests should pin down that SetText still gives the same lines for mixed CRLF, lone CR, lone LF and an embedded NUL. They should also check that returning false ends the walk at once, and that an empty text never calls the callable.